The source layout is inconsistent and hard to keep tidy by hand. Enum bodies, control statements, try/catch blocks and lambdas put their opening braces on separate lines. Short enums take a line per value. Long declarations wrap earlier than they need to. Macro continuation backslashes are aligned by hand. I want the messaging, dialog and assertion code, and the Qt and test dialog presenters that go with it, reformatted to one consistent style that a formatter can enforce. Behaviour must stay exactly the same, so that future diffs show only real changes and not whitespace noise.

Today this header and its companions use Allman-style braces almost everywhere. Enums such as tOSMessageType, tMsgDlgType, tMsgDlgBtn and tDialogMode open their brace on a new line and list one enumerator per line. The kvAssert and kvAssertMainThread macros spell out do and its brace on separate lines, with backslashes padded to a hand-picked column. Declarations like OSMessageDlg, OSMessageDialog and OSMessageDialogSync wrap after the third parameter even though more fits. The implementation files follow the same pattern for if, switch, try/catch and the lambdas passed to QObject::connect. None of this is wrong, but it is uneven, and nobody can reproduce it mechanically.

I want the style to be the one a formatter produces, so I am reformatting with it rather than tidying by hand. Hand edits would drift again at the next change. The target keeps braces on their own line for class, struct and function definitions: tFileDialogRequest, tDialogPresenter, tRecordingDialogs and the function bodies all stay that way. It attaches braces for enums, control statements, do-while and lambdas. Enums short enough to fit collapse onto one line, as tMsgDlgBtn and tDialogMode do, while the longer tOSMessageType keeps its list and only attaches the brace. Parameter lists fill up to the wider column limit before wrapping, and continuation lines indent by four. That affects the std::function alias for tShowCustomMessageBoxHtml and the cAssertKinds initializer.

The alternative the code itself suggests is to keep Allman braces and only widen the column limit. That would leave the short enums sprawling and still mix styles, because some code already attaches braces, for example the cAssertKinds initializer. One consistent rule is simpler to explain and to check.

The macros need the most care, because a formatter rewrites whitespace inside them. In kvAssert the do { … } while (false) wrapper must survive intact, so that the macro still acts as a single statement after an if without braces. In the NDEBUG branch of kvAssertMainThread the empty do-while must stay empty. In the debug branch the string-literal concatenation of "_ERRDEBUG_" with aWhere must not be split or reordered. The backslashes move far right, which is cosmetic. In tFileDialogRequest the trailing comments realign in two groups, because InitialFolder has no comment and breaks the run. FileName's comment therefore sits closer to its member. That looks odd, but it is what the formatter produces and I accept it rather than fight the tool.

The other files have to change along with this header. That means the analytics and assertion source with its try/catch and the cAssertKinds table, the Qt presenter header and source, and the recording test presenter. The override declarations of MessageDialog and InputQuery rewrap to match the base class. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. The formatter configuration itself should live with the sources so that editors and CI pick it up.

Since nothing semantic changes, a test should pin down that the build still compiles cleanly in both debug and NDEBUG configurations. It should also check that the existing dialog and assertion tests pass unchanged, especially those that use tRecordingDialogs and the kvAssert prefixes. A formatting check in dry-run mode over these files should report no differences, so that later edits keep to the style.